The command-line tool only finds out that it cannot write its output after it has already talked to the unit. If the folder for a config file, report or waveform file does not exist, or a plain file sits where a folder should be, it reads from the unit and then fails. It should refuse such an output at once, with an invalid-value exit and a "cannot write" message, and send nothing. The bundle command also has two problems. It can leave files from an earlier run that day next to the new ones. When a later run fails, it must not touch an earlier report.

Today read-config, report, waveforms and bundle take their output path, talk to the unit, and only then try to write. If the destination cannot be written, the user waits through the serial traffic, and a waveform capture can take a while, only to get an error at the end. Worse, the unit has been queried for nothing. The path is known before the port is opened, so the tool can judge it up front. Whatever check the commands already run on their arguments is the natural place for this. The refusal should use the same Invalid exit code that a bad --rate gets, because it is a bad value the user gave.

Two cases need catching. One is a path whose parent folder does not exist, such as "missing/unit.json". The other is a parent that exists as a regular file, such as "plain/w.csv". The check should not create the missing folder. A missing directory for -o is the user's mistake, and creating it quietly would hide a typo. Bundle is different, because it creates its dated folder under the parent it is given. So for bundle I check whether that folder can be made. "plain/out" cannot be made, since "plain" is a file. The message has to say "cannot write" and name the path, so the user knows which argument is wrong.

The second issue is in the bundle folder itself. Its name is the factory number plus the ISO date, so two runs on the same day land in the same folder. If the first run produced a PDF and had no waveforms, the folder still holds its .pdf and its "_осциллограммы_не_сняты.txt" note. A second run without LibreOffice but with waveforms then leaves a folder that mixes both runs. Someone opening it would take the stale PDF and the stale note as describing this run. The folder should hold exactly what this run made. Any file under the same base name that this run does not produce should not survive next to its output.

This ties in with how a failure has to behave. The staging already guarantees that no ".tmp" file stays behind. But if a step fails after the earlier report was replaced, the user loses a good document from the earlier run and has no new one. Replacing files, and removing stale ones, should happen only once every file of the run has been staged. A failure must leave the folder as it was, including an earlier "earlier report" .docx. I still need to look at how the staging commit orders its renames, so that the removals happen only in that final step.

For the tests, the new case runs each command with an unwritable output against the simulated unit. For each one it asserts the Invalid code and "cannot write" in stderr, and at the end that the unit saw no requests at all. In the bundle test I move the computation of the folder and base name before the run. That lets me seed the stale PDF and note, and then the existing comparison of the expected file list shows they are gone. For the failing "again" run, I place a folder where the events CSV goes plus an earlier .docx. Then I assert that the error names the file, that no .tmp remains, and that the .docx still reads "earlier report".